When the page covers the screen to ask the player to turn the device, the game keeps running as though the player were at the screen. That state should count as away, just as a hidden page or an unfocused window does, so play pauses while the player cannot play.

Today a presence event carries only `hidden` and `focused`, and the host decides away-ness from `hidden || !focused`. It does this in two places: `handle` when it calls `setAway`, and `holdOrDrop` when it sets `heldAway_`. A page that has put up a full-screen "turn your device" cover is neither hidden nor unfocused, so the game carries on underneath it. The page has to report the cover, and the host has to treat it as a third way of being away. Rather than add `|| covered` at both call sites and risk them drifting apart, I'll give `PresenceChanged` an `away()` method and have both places call it.

The parser reads the new field with `flag(e, "covered", false)`. A page that never sends it is therefore unchanged, since a missing field counts as not covered. Tests should check that a presence event with only `covered` set makes the player away. They should also check that the parser reads `covered` as true when it is sent and defaults it to false when it is missing, and that the positions of the later events shift by one where the new event is inserted.